Several dialogs each carry their own copy of the same dialog procedure. It keeps the state on init, fills the controls, and on OK checks the input and ends the dialog, while Cancel ends it with nothing changed. The date range dialog also keeps a private helper for setting a picker's date, and its date pickers let the user pick years the data files will not accept. I want one shared behaviour for these dialogs, so they cannot drift apart, and date pickers kept to the valid years (1853 to 9999).

Today the date range, batch start times and output device dialogs each write out a switch with the same shape. WM_INITDIALOG calls keepDialogState and then fills the controls. WM_COMMAND with IDOK calls a confirm function, on dialogState in all but the output device dialog, and IDCANCEL calls EndDialog with IDCANCEL. In the shared dialog support header I will add a template, confirmingDialogProc, parameterised on the state type and on initialise and confirm as non-type template parameters. A plain function with callbacks will not do, because the procedure has to be an ordinary DLGPROC with no room for extra arguments. Each dialog then names an instantiation. The output device dialog also needs its timer and its list-enabling buttons, so it handles those messages first and passes everything else to the template. Its confirm gains an unused state parameter so that the signature fits. The batch dialog gets an initialise that ignores its state.

I will move setPickerDate out of the date range file into this header, making the time of day midnight where it used to keep the current time, and the picker still works out the weekday. I will also add limitPickerToValidDates, which bounds a picker to years 1853 to 9999. A test should check that OK with bad input leaves the dialog open, that Cancel returns IDCANCEL with the state unchanged, and that the pickers reject dates outside that range.